The demo installation builder still reports on the LICON templates in English ("5 LICON templates written", "LICON templates not written"), while the rest of the program's user-facing messages are moving to Portuguese. These lines should be in Portuguese too, so the output reads in one language. The tests for the demo builder need to expect the Portuguese text.

The demo builder's tests check its standard output for two English phrases: one that the five templates were written, and one, for the run without Calc, that they were not written. The same effort is translating other messages, such as conversion errors, database-open failures and writer errors, into Portuguese, so the builder's summary lines will change to "5 modelos do LICON gravados" and "modelos do LICON não gravados". The code that prints these lines probably lives in the builder or its script and needs to change with the tests. I have not confirmed where it is.

The second phrase has a non-ASCII "ã", so I switch the expectations from QStringLiteral to QString::fromUtf8. That makes the decoding explicit and matches how the neighbouring tests write accented strings. I keep the first expectation on fromUtf8 as well for consistency. The rest of each test stays as it is: the exit code, the check that there are exactly five templates and that each file exists, ZUNK.INI being present, and no .xls in TABDEF when Calc is missing. The tests check for a substring rather than the whole output, so any surrounding wording in the builder's output is still free to vary.